The doc comment on kopiere in this header has one overlong line ("modification times, which a medium may refuse as well. On failure, on cancel (a"), so its right edge is ragged. Rewrap it to the header's usual width without changing any wording, so it reads cleanly.

The comment above kopiere describes the copy: owner and mode bits through übernimm_rechte, access and modification times that a medium may refuse, cleanup on failure, on cancel via abbruchflag (ECANCELED) and on quelle_verändert, and the errno return. Someone probably extended the "modification times" sentence in place without rewrapping. As a result, the line ending in "On failure, on cancel (a" runs well past its neighbours and every following line breaks at an odd spot.

I rewrap only from that line to the end of the paragraph. Each line should end near the width used in the rest of the block, and no word should change. The lines above stay as they are, and so does the declaration with its [[nodiscard]] and parameters. Nothing else has to change, and a test can't pin down comment layout. The build should behave exactly the same.